The encode and report commands each carry their own copy of the code that loads the plan file named on the command line in the --english language. Their error messages and behaviour can drift apart. Both should load the plan the same way Open does, and report the same errors.

Today Encode and RunReport each start from StartupPlan, convert it to English with the dialog variant when --english is given, and pick the matching Language. They then call LoadPlanFile on the first positional argument. Each one separately turns a WrongType status into the "is not a channel plan file" message with kPlanFileMagic, and falls back to the result's message for other failures. Decode builds the same starting state too, but it writes a plan instead of reading one. That duplication is the problem.

I'll put one loader next to ReadMemoryImage. It returns the plan, the language, and an error string that is empty on success. I prefer that to a bool plus out-parameters, because report needs a mutable plan to renumber rows, while encode only reads it. The starting state comes from StartingPlan in transfer_session, which probably already wraps the conversion; that needs a look. The loader reads args.positional[0], so callers must still check the positional count first. Tests should pin the wrong-type message and an English load.